When I click inside an open inline editor to place the caret, the editor closes and my typing is lost. The editor should stay open through that click, so a value can be edited in place and committed with Return.

The existing test in the InlineEditors suite opens an editor for `cutoff` and waits until the field has keyboard focus. It then types "4500" through the peer and presses Return. That only covers a window manager pulling focus away from the host and handing it back. A click inside the field to place the caret makes the same brief loss and return of focus, and the editor probably reads that loss as "user left", so it closes. I will make focus loss from a click inside the field be treated like the window-manager bounce, probably wherever the existing outlast logic lives. That needs a look in the editor code.

The test should pin this down. It calls `clickAmidFocusBounce` on the field, settles, and asserts that `editorIn (cutoff)` is still the same field object, not a fresh one. It then waits for focus to come back. The click may have moved the caret, so the test selects all before typing "4500" and pressing Return, which keeps the commit check the same as before.